The New Template form cannot tell whether anything typed into its boxes has been saved yet, so Cancel or closing the window can drop a half-written template without warning. It should recognise edits made since the last load or save.

Right now the form builds its boxes and fills them in Form_Load. That function returns early when m_context.store is missing. Save and Cancel act on whatever is on screen, and nothing records what the boxes held when they were loaded, so the form has no idea whether they now differ.

I will keep a snapshot in m_clean, using the MyScriptSlot type from slotstore.h. A typedValues() helper gathers the current boxes into the same shape, so one comparison of the two tells me whether there are unsaved edits. I prefer this to per-widget modified flags. The form mixes line edits and text edits, and typing a value back to its original should count as clean. I will take the snapshot in a new showEvent override, probably deferred with a timer so it runs after the load has filled the boxes, and refresh it after a successful save.

Edge cases:
- With no store, m_clean must still match the empty boxes.
- txtEntry is read-only but still needs to be included consistently.

Tests should check four paths:
- Edit, then cancel: the unsaved edit is flagged.
- Open, then cancel untouched: no prompt.
- Edit, then revert: no prompt.
- Save, then cancel: no prompt.